When I drop MPEG-2 MP3s onto the pads, the ones recorded at 16, 22.05 or 24 kHz, the status line only says "Couldn't read <name>". Nothing says why. The file looks like an ordinary MP3, so users think it is corrupt or that the plug-in is broken. The message should also give the reason when one is known: the decoder does not read MPEG-2 MP3s. The pad menu should also open in the plug-in's own look, the same as the other menus.

In assignFilesToPads, the background pass walks the playable paths. It asks proc.engine.cache.get for each one and collects the file names that come back null in unreadable. It then posts a callAsync that builds the status message. When a single file fails, the message is just "Couldn't read " plus unreadable[0]. The decoder cannot open MPEG-2 layer III streams, and the cache refuses them rather than handing out silence. The user gets no hint of that, even though the cause can be read from the file's header without decoding it.

I will add a check in the model layer, unsupportedSoundReason, that returns a short reason such as one mentioning MPEG-2, or an empty string when nothing specific is known. I will call it only for the first unreadable file, since that is the only file the single-file message names. I will capture why by value in the lambda, the same way unreadable is captured, so the message thread never touches the file again. I will append ": " and the reason only when why is not empty, so other failures keep the old text. I am keeping the reason out of the cache's get result on purpose. That way the cache interface stays a plain pointer-or-null, and the reason stays a cheap header inspection. The multi-file branch of the message I leave untouched for now.

In the same file, the pad menu moves from showMenuAsync to bk::showMenuInLook with padGrid as the target. The other editor menus and the insert slot menu are moving to that helper as well. A test should write MP3s at 44.1, 22.05, 24 and 16 kHz. It should check that the detected version is 1 or 2 around the 32 kHz boundary, and that the MPEG-2 files come back null from the cache with a reason containing "MPEG-2". The MPEG-1 file should have an empty reason and decode to the tone at its own rate.